The test fixture for sheets can only build a stand-alone sheet, so tests cannot check how a sheet drawn as one of a set (a continuation of a longer profile) behaves. Tests need a way to build and draw such a continuation sheet.

Today SheetFixture::sheet() normalises the VIP table and lazily builds a Sheet from the drawing, the data, the titles and pi, and nothing else. A Sheet that belongs to a set probably takes an extra argument describing its continuation, likely as an optional pointer that defaults to none. The fixture gives a test no way to pass one. The simplest fit is a public std::optional<Continuation> member next to data and titles. A test fills it in before the first call to sheet(), and the fixture passes its address, or nullptr when it is empty. A separate factory or overload would duplicate the lazy construction for no gain.

The order matters. The sheet is built once and cached in sheet_, so setting continuation after the first call to sheet() has no effect, the same as with data. The comment on sheet() should say that a continuation makes it a sheet of a set. Passing &*continuation ties the Sheet to the member, which is fine because both live in the fixture. Tests should pin down that a fixture with no continuation still draws exactly as before, and that one with a continuation set shows the continuation-specific output.